The log is written to one folder only, so if that disk fails or is lost, the contacts go with it. Users want the program to keep a second copy of the log in another folder of their choosing, kept up with every write. That copy must never slow down logging a contact, and it must never hold a contact the log itself never held.

Today the startup environment supplies a clock, a log file store and the session-end watching, and the main window owns a `LogLock`, the `vorad::LogBook` and the `ContactEntry`. Nothing outside the log folder sees a write. I mean to give the window a `LogMirror` member that the logbook tells of each write through its write listener. The mirror must outlive the logbook, so I declare it before `m_logBook`. Members are destroyed in reverse order, so the logbook goes first and never calls into a dead mirror. I expose it through `mirror()` so tests can reach it.

The mirror folder may be a slow or failing disk, so the program writes the copy on a worker. A sync to a second disk would otherwise sit inside every append. Tests that check the copy after each write need it written at once. So I add to `StartupEnvironment` a mirror file system, a `PosixFileSystem` by default, and a mode, `Worker` by default. A test can then swap in a failing file system or pick `Inline`. Other code probably still needs to set the folder and attach the listener from settings, and that needs a look. Tests should pin down that the copy matches the log once the mirror is idle. They should also check that after a kill the copy reads whole apart from a torn end and holds no contact the log never held.